The client database class has become a catch-all: the SIP platform list, the device tree tables and the other per-table reads and writes all hang off it, so anything that touches one table depends on the whole thing. I want each group of tables reached through its own small accessor over the one shared connection, with tools, the web console and tests moved over. The start-up configuration load must still bring back everything it did before (the settings row, the device rows, the superior platforms and the stored trees), and a test should prove it.

Today callers go straight to the client database object for everything: the addsip tool lists, adds and deletes platforms with GetSipServer, addUpSip and DeleteUpSip on it, the SIP console does the same inside its dbTry blocks, and the device tests read GetNatNvs, GetNatNvsDev and GetNatNvsDevPort from it. I am moving these onto per-table store objects built from db.conn(), so a caller only needs the store for the tables it touches. The SIP platform table gets a store of its own, and the tree and node reads go through their stores as well. LoadConfig is the one place that pulls all of it together at start-up, so it has to read through those same stores rather than through the old methods that are going away.

Rather than keep forwarding methods on the database class, I change every caller: the addsip tool, the SIP console, the server and media test harnesses, and the device and session tests. The session restore test only needs the stored trees, so it should take just the tree part of the load instead of the whole LoadConfig, which also keeps that test from depending on the settings or SIP tables.

The new test should pin down every source LoadConfig draws on. On a fresh database with only a tree written through the tree store, it should report hasclientinfo, give empty devs and SipServerLs, and return the one device under the NVS guid in fNatDevInfomap and the port with its fport in fNatDevPortmap. After a VDDev row is added through the node store and a platform through the SIP store, a second load should return that device's guid and the platform's name, its fclientinfo.fguid should match what the settings accessor's getsystem returns, and fNatNvsInfoMap should hold the one NVS. Loading twice also checks that a later load sees rows written after the first.